Derived channels from a channels file work with the SQLite archive, which gets a `derived` table, but a run that combines `--channels` with a PostgreSQL `--db` URL is refused outright. Stations that archive to PostgreSQL therefore cannot keep their computed channels, and so cannot alarm on them or query them next to the records. PostgreSQL should hold the same `derived` table as SQLite: the same columns, types and values. That includes a key that is an SQL word, empty values stored as NULL, re-imports with a different channels file, and several stations importing at once with `--dedupe`.

Today the PostgreSQL archive test compares each SQLite table with its PostgreSQL counterpart inside one loop over records, receptions and alarms. For each table it reads the SQLite column types through pragma_table_info and checks that every column has the matching PostgreSQL type in information_schema. It then selects the same column list from both databases, sorted, and expects identical rows. Derived channels have never appeared in this file, because the decoder refuses `--channels` together with a PostgreSQL URL. The derived-archive test pins that refusal with an exit code of 2.

The sink is the real work. It has to create `derived` with one double precision column per key, named the way SQLite names them with DerivedColumnName. It also has to stage derived rows in a session temp table alongside kx_incoming, and send NaN values as NULL. PreparePostgresSchema needs the keys so it can add missing columns to an existing table. The refusal test in the derived-archive file goes away. This file must then prove that the result matches SQLite, so I am pulling the comparison loop out into a helper, ExpectTheSameTable. Records, receptions and alarms keep using it, and derived and alarms use it in the new test.

The helper needs one real fix. The column list is built from bare names, and a derived key can be an SQL word such as "order". The select would then fail on both databases. Quoting every column name in the list avoids that, and it is harmless for the existing tables. I would rather quote in the comparison than ban such keys, because the channel key becomes a column name and users should not have to know reserved words.

The new test writes a channels file with three channels. Power is a plain formula. Sort Order has the key "order" and depends on power. Transponder Tens multiplies transponder_status, which gives no value where the transponder is UNDEF, so some rows must hold NULL. A limits file adds a warning on Power, so alarms on a derived channel must be named by the key "power" in both archives. The run writes to SQLite and PostgreSQL at once, and the derived and alarms tables must match. A plain join of records and derived on rx_time and frame has to reach every record, and on each row "order" has to agree with the CASE form of its formula. That shows the keys line up with the right records.

The re-import is the subtle case. A second channels file with only Half Volt adds nothing new to records ("0 of N records added"), yet the derived rows of the existing records must be brought up to date. The new column appears, the earlier power column is kept and filled, and the whole table still matches what SQLite does with the same input. So the PostgreSQL sink has to upsert derived rows even for records it skips as already archived.

Finally, the four-station dedupe test gets a channels file too. With `--dedupe`, an incoming row can turn out to be a reception of a record another station already archived. Its derived row must not survive as an orphan. A left join from derived to records should count the same number of rows and matched rows as there are records. That checks the count only, not whose values won.